When a run dies partway through, recovery puts its journaled records back at the top of History.dat, but the run cannot be taken back afterwards. The journal keeps only the four history lines of each record. It loses what became of each item (moved, copied or deleted, and its original name), and it has no notion of folders the run created. The user can only undo such a run item by item, by hand. After recovery, the dead run should be undoable in one step, exactly like a run that finished normally.

Today TRunJournal::Append takes a record's UTF-8 lines, converts each to CP932, ends each with CR LF, and writes the result in a single write. RecoverRunJournal splits the journal into non-empty lines and keeps the largest multiple of four. It puts those lines in front of the existing History.dat lines, writes the file atomically, sets recovered to the line count divided by four, and unlinks the journal. Nothing else survives, so the last-run file still describes the run before. Even if I wanted to rewrite it, the item kind and original name were never journaled.

The last-run writer already stores richer data per record: a kind letter, the escaped original name, and the four lines. Folders the run created need to go there too. Rather than invent a second format, I want the journal and the last-run file to share one block format. Append then takes an already-encoded block instead of lines. RecordHistory builds the block with RunRecordBlock, after kept.originalName has been filled in, so that step has to move ahead of the journal write. A new NoteCreatedFolder journals a created-folder block. On recovery, ParseRunBlocks gives the whole records and the byte length of the whole prefix. The history lines go back raw with no re-encoding, as before. That same prefix is handed to WriteLastRunBlocks, which only adds the header. Reusing the journal bytes avoids decoding and encoding twice. NonEmptyLines has to leave the anonymous namespace in the history module so that recovery can use it for the existing History.dat. The local NonEmpty helper then goes away.

Edge cases. A torn trailing block must be dropped, which is why only wholeBytes is passed on and not the whole read. I ignore the status of the last-run write. The history itself is already safe at that point, and failing recovery because the undo file could not be written would be worse. A journal holding only created-folder blocks and no records writes nothing and is just unlinked. That probably matches WriteLastRun, which now leaves the previous file alone when the pending run is empty, though I still need to check what Empty() covers.

A test should journal two whole records plus a cut-off third block, then run recovery. It should check that recovered is 2 and that History.dat starts with exactly those eight lines ahead of the old content. It should also check that ReadLastRun returns both items with their kinds and names, and that the journal file is gone. A second case should interleave a created-folder block and confirm it appears in the last run's folders.